Every port object starts a time-critical background thread just so that the synchronous WriteString and ReadString calls can hand their work to it. The caller only blocks and waits anyway, so each port spends a thread and a cross-thread handoff on every transfer. The completion events of a blocking call also run off the calling thread.

Synchronous transfers should run on the thread that calls them. A thread should only be created when a request is actually started asynchronously.

While the caller waits for the line, user-break handling must still work. That includes a break handler that closes the port and one that throws.

Today the constructor gives defaultOperation_ its own TNVRCommWaitThread at THREAD_PRIORITY_TIME_CRITICAL. That worker runs the overlapped ReadFile/WriteFile and the classification of how the transfer ended. After each transfer it spins briefly, in case another start follows at once, and then suspends itself. ClosePort's busy check dereferences defaultOperation_->worker_ unconditionally, because that worker is assumed to exist. Start also creates a normal-priority worker for any request that lacks one. So every transfer goes through a second thread, including the blocking ones, where the caller simply waits.

I want the transfer itself, meaning the event, the overlapped record, OneCall, Fail and Abandon, to be separate from the thread that hosts it. I will move it into its own class, TNVRCommTransfer, which runs on whatever thread calls Run. The wait thread then owns one of those and calls transfer_.Run() or transfer_.Abandon(). The device owns one for defaultOperation_ and runs it directly on the caller.

I considered keeping the worker and just lowering its priority, but that keeps the handoff and still puts the completion callbacks on the wrong thread. Duplicating the port calls on the caller's side would let the two paths drift apart in how they classify results. A shared class keeps the classification identical on both threads, which is the point of the split. The SpinBriefly pause goes away along with the NVRCommSpin include. Run returns whether a call had to wait, which the caller can use.

The tricky part is the wait itself. A blocking read on the caller's thread must still notice a user break and other duties of that thread. The wait is therefore sliced: kPollSlice (1000 microseconds) becomes the interval at which a synchronous transfer looks after the calling thread while it waits for the line, which is what the waithook include is for. Two cases need real care. First, a break handler may call SetActive(false) mid-wait, which closes the port under the transfer. The read must end promptly as cetUserBreak, the request must be marked done, and the port must be reopenable afterwards. Second, a handler that throws must break the transfer, leave the request done with cetUserBreak recorded, and let the exception propagate. OnReadError must not also fire, because the exception is what tells the caller.

Other places need adjusting too. ClosePort's busy lambda has to tolerate defaultOperation_ having no worker_. The destructor must release ownTransfer_ before defaultOperation_, since the transfer holds a reference to it. Start splits into a Prepare step that validates the request, sets timeouts and makes a temporary request when none is given. The lazy worker creation leaves Prepare. A worker is now created only on the asynchronous path, so DefaultOperation gets one only if it is started asynchronously.

The tests should pin down the thread the events run on and the lifecycle. A write followed by a read, whose reply arrives after a delay so the read really waits, should fire write, any, read, any, all on the calling thread and each before the request reports done. Afterwards DefaultOperation has no worker, is done, and both pending counters are zero. A break handler that closes the port, with a 5000 ms limit, should make ReadString return false well under 2000 ms, leave the port inactive with cetUserBreak, and allow a reopened read to succeed. A throwing handler should surface std::runtime_error within the same bound, with zero read-error events, the request done and cetUserBreak recorded, and a following read should still work.